The source files have drifted out of the project's agreed formatting. Some lines run past the column limit, and short case labels are written in several different styles. The long property registrations in the member definitions break in inconsistent ways too. The form code, the control and user-control code and the input routing code all show this. I want these files brought into line with the project's formatter settings so that running the formatter produces no changes. Behaviour must not change. Mixed styles make reviews noisy, because real edits get buried under whitespace churn.

The form code currently mixes several layouts. The MDI child path in `create_form_window` packs the whole `MDICREATESTRUCTA` initializer onto three long lines, and the `SendMessageA` return runs well past the limit. The error checks in `Show` and `Move` are single lines that overrun it as well. The `window_proc` switch is inconsistent: some cases are one-liners, while others such as `WM_CLOSE`, `WM_PAINT`, `WM_QUERYENDSESSION` and `default` put a short body on following lines. `mouse_event` goes the other way and stacks `WM_LBUTTONDOWN: case WM_RBUTTONDOWN: case WM_MBUTTONDOWN:` on one line. The same pattern turns up in the control, user-control and input-routing sources.

The cause is plain drift from the formatter configuration rather than any logic problem. So the fix is to run the project's formatter over the affected files and take its output. I should not hand-tune a style of my own. I could reformat only the worst offenders by hand, but that would leave the files still failing a formatter check and would invite the same churn later. Taking the tool's output as the source of truth is the only choice that stays stable.

The resulting shape follows a few rules. Short case bodies that fit join the label on one line, as in `case WM_CLOSE: unload(rtFormControlMenu); return 0;`. Stacked labels each get their own line. The `MDICREATESTRUCTA` initializer, which cannot fit, is broken one element per line. A call that overruns breaks after the open parenthesis, as with the wrapped `SendMessageA` in the MDI path. The `m.property` registrations with two lambda arguments all break after the opening parenthesis with a continuation indent, even where the single-line form might have fit. That looks odd, but it is how the formatter lays out calls with more than one lambda argument, and I accept it for consistency. The `else DestroyWindow(hwnd);` in `finish_unload` also collapses onto one line, which matches the tool's setting for short statements after `else`. In the other files some lines get joined instead of split, such as the `SetWindowPos` call in `ZOrder` and `is_key_message`. That confirms the limit is wider than the old manual wrapping assumed.

The risk is that a reformat silently changes meaning, so I want to check the places where that could happen. Merging case labels and bodies keeps fallthrough exactly as before, because each multi-label group still ends in the same `break` or `return`. The `if`/`else` in `finish_unload` has no braces, so I check that the `else` still binds to the `WM_MDIDESTROY` branch. No tokens should be added, removed or reordered. The comments inside the switch and above the MDI branch also need to stay attached to the code they describe.

Nothing else needs to change. No identifiers, signatures or headers move, and the struct field order in the `MDICREATESTRUCTA` initializer is untouched. I will still go over the other sources in the same tree, because any file left unformatted would keep a format check failing.

To verify the change, the build should compile with the same warnings as before. Running the formatter a second time should produce no edits, and that is the property worth enforcing in CI. Existing behaviour tests, including MDI child creation, modal show errors, mouse event dispatch and property access through the late-bound members, should pass unchanged, since no behaviour should change.